Several test files each declare their own small row struct for data-driven tests (Word, Quiz, LoginRow, Place and others), all with a name and a few fields. This is boilerplate that keeps growing. The tables should share one plain shape: a row name, what is given, and what should be shown.

While I'm in these tests, the practice test should stop checking answer colours, which the picture tests already cover. It should also stop depending on the summary's exact trailing text. The long-word test should confirm that the answer field accepts a word as long as a word file can hold.

Today this test file declares a Word struct with a name, the word itself and a wraps flag, only to feed wordsShowWhole_data through addRows. The quiz, login and platform tests each have their own variant of the same idea, with Quiz and LoginRow carrying ints, bools and strings side by side. Every new table means another struct, and each one reads differently. I want a single row shape, Scenario, with a name, a given string and a shown string, used everywhere. Each test decodes its own given text. The login rows pack user, name and password with bars. The platform rows put files and the path in one spaced string. The quiz rows put the mode and an optional "random" together.

For wordsShowWhole, the given string is the word and shown carries the wrap expectation. An empty shown means the word must fit on one line, and "wraps" means it wraps. So I derive wraps from whether shown is empty. I prefer that over parsing the literal text, because the table then reads as words rather than flags. The rest of the test keeps its checks. The label text, with zero-width spaces removed, must equal the word. The label must be plain text with the expected wrap. A word of five letters or fewer stays at 24 points. A non-wrapping word fits the content width, a wrapping one fits in height, and no piece between blanks or zero-width breaks is wider than the label.

I'm also adding a check there that the answer field, txteng, has a maxLength equal to WordList::MaxWordLength. The long-word test is the natural place for it. If a word file can hold a word that long, the player has to be able to type it back. A separate limit in the field would silently cut the answer. I still need to look at how the window sets that length, in case it uses its own number.

stepsAndTotals currently compares wordBack against raw ColorValue constants for red and green. That duplicates what the picture tests show and ties this logic test to palette values. I'll drop those two checks and note in the comment that the colours live in the pictures. The loop over a practice index with a ternary for the typed answer becomes a loop over the two spellings, "kätt" as one letter and "ka" plus a combining mark. That states the intent directly. The rest stays as it is: hints restart on each start, the retry keeps the hint going, and the hint after a right answer still reveals the same word.

The summary check currently compares the whole text, trailing "\r\n" included. I'll split it on "\r\n" and compare only the first four lines, joined with bars: four words, 2 wrong, 8 hints, and 2 uses of the cheat. That pins the totals the test is about without breaking if the summary grows further lines or changes its ending. I'm inferring that it might grow; either way, the four counts are what matter here.

Edge cases to keep in mind: the "short" and "25 letters" rows must still expect no wrapping, so their shown value must be empty rather than some placeholder. The "blanks" row still wraps at spaces. The other files' decoders need care too. The "up and out" platform row has no files, so the path has to be the last space-separated section. The login row with an empty name and password uses "0||" and needs exactly three fields after splitting.